Some statements in this file are not laid out the way the project's automatic formatter lays them out. The formatter flags them, and they stand out against the rest of the code. The `::open` call in `openForAppending` and the chained conditional in `TextOutFile::append` should be brought into formatter style, with no change in what they do.

In `openForAppending`, the `::open` call breaks after the `=`. The path then shares its line with the flags, and the mode 0666 sits alone on the next line after the flags. The formatter instead keeps the call on the declaration line, puts the path right after the opening parenthesis, and fits the flags and mode together on one continuation line. In `TextOutFile::append`, the chained conditional that picks `newFileBytes`, UTF-8 or `CodePage::Encode` has its first `?` two columns left of the other two. The formatter lines all three up.

I will re-lay these lines only, keeping every token and their order. The call still uses the same flags, mode and error path through `systemReason`, and the encoding choice is untouched, so no behaviour changes. The test table for line reading is probably being reflowed to the same style at the same time. No new test is needed beyond the existing tests still building and passing.